Batch output today always puts readings in whole-sign houses. The reading command is getting a choice of house system, and batch runs should honour the same choice. Otherwise a CSV of births cannot be processed with Placidus, Koch or the other systems, and its output will not match single readings made with that choice.

At present the only computation setting BatchOptions holds is a PositionMethod. BatchRowWriter takes that method and copies it into its fresh ReadingState, and each worker thread builds its writer from options.method. ReadingState is gaining a Houses member, so a method on its own no longer says fully how a chart is computed. I could add a second field next to `method` in BatchOptions and a second constructor argument, but the stats options, SaveReadingImage, CalculateReading and the Drawing saveImage callback all need the same pair. So I'll bundle the two in a ChartChoice that defaults to Standard positions and WholeSign houses. One value then travels everywhere, and a later setting only widens that struct.

The defaulted constructor argument becomes `ChartChoice choice = {}`, which keeps the old default behaviour. The writer copies both fields into m_fresh. ResetExceptZones destructures ReadingState, so it has to name and reset the new houses member too. The argument parser probably also needs to fill `chart` from --houses for batch, which I still need to check. A test should pin down two things. First, a BatchRowWriter built with a non-default house system gives that system's cusps in every row, including rows after a malformed one. Second, the default still gives whole-sign output.